The reconstruction-progress averaging test ends with a block whose comment says that reporting the same percentage again notifies nothing, yet nothing checks notifications there. The test should assert only what it actually checks, and explain in plain words why the overall value comes out as it does.

After the lower jaw reports 0.5 and the overall progress reads 75 with one GUI notification, the test goes on. Under the comment "The same percentage again notifies nothing", it has the upper jaw report 0.5 and expects 50. Then the lower jaw reports 0.0 and 0.5, and the test expects 50 again. No call to gui.Take() follows, so the "notifies nothing" claim is never checked. The lower-jaw round trip only repeats a value the test already expects. A reader trusts the comment and assumes the silence on a repeated value is pinned here, which is wrong.

I can either add a real notification check or cut the block back to what it tests. I'm trimming, as the neighbouring tests are trimmed of checks that belong to other scenarios. I keep a single upper-jaw report of 0.5 and the expectation of 50. Its comment will say the lower jaw holds no data and counts only while reporting, which is the reason for that figure. Whether a repeated value notifies should be pinned, if at all, by a test that actually takes the GUI count. I should check whether one already does.